When a status bar panel's text changes at a fractional device pixel ratio, the whole text box of that panel is repainted. That is wasteful, because at integer ratios only the stretch the text occupied and now occupies is repainted. Fractional ratios should repaint only that stretch, plus as little extra as needed to avoid the edge blending artefacts Qt 6.8 produces there.

Today SetPanelText checks whether devicePixelRatioF() is whole. If it is not, it marks the entire TextBox for repaint. Otherwise it marks the horizontal stretch from the text indent minus slack, spanning extent plus twice the slack, clipped to the box. The full-box fallback exists because at a fractional ratio a rectangle edge can land inside a device pixel, and Qt 6.8 then blends that pixel differently from a whole repaint. The real need is only that the repainted region's vertical edges fall on device-pixel boundaries. The top and bottom already match the box's.

So I compute the stretch once. At a fractional ratio, when it is non-empty, I widen its left edge leftwards and its right end rightwards until the window-relative position times the ratio is a whole number. The window-relative position is the widget's offset from mapTo(window()) plus x. I stop at the box's left and just past box.right(). I use window coordinates rather than widget coordinates because device-pixel alignment depends on where the widget sits in the window. Exact floating-point equality with floor seems fine for ratios like 1.25 or 1.5, but it probably needs a look for ratios like 1.1.

An empty stretch is marked unchanged. A test should check the repaint rectangle at 1.5 with odd widget offsets: its edges should be aligned, or equal to the box's edges, and it should stay inside the box.